The hide-wait-show "blink" behaviour is duplicated, line for line, in both CFrameDecorator::blink and CDummyFrameDecorator::blink. Each copy must be fixed separately, so the two can drift apart. The behaviour should live in one shared place that both decorators call, and what it does should not change.

At present both decorator classes implement blink(int ms) the same way. Each hides itself with setVisible(false) and forces a repaint(). If ms is greater than zero, it sleeps the GUI thread with QThread::msleep. Then it shows itself again. Each file includes QThread only for this. The base decorator file already holds free helpers such as placeWindow, which is declared in the shared header and acts on a QWidget frame. A free function next to it, taking the window and ms, suits this better than a default in CBaseFrameDecorator. It does not depend on decorator state, and the two classes probably inherit QWidget through different paths.

The helper goes in the shared source with a QThread include, and gets a header declaration stating that it blocks the GUI thread. Both blink methods delegate to it, and their QThread includes can go. The edge cases stay as they are: ms of zero or less skips the sleep but still hides, repaints and shows. A test should check that the window is visible afterwards and that no wait happens for non-positive ms.